The menu item header has two lines that run past the line-length limit the rest of the codebase follows: the `Flags` enum, which sits on one line, and the `CCommandMenuItem` constructor signature. They should be reformatted to match the project style so that the formatter reports no changes. Behaviour must stay exactly the same.

In `CMenuItem`, the `Flags` enum declares `kNoFlags`, `kDisabled`, `kTitle`, `kChecked` and `kSeparator` all on one long line. In `CCommandMenuItem`, the constructor's first parameter line packs `itemTitle`, `category` and `name` together before wrapping. Both lines are wider than the other headers, which are being rewrapped in the same pass. Examples are the `CTextEdit`, `CHorizontalSlider` and `CSegmentButton` constructors, which now break their parameters earlier. I'm going to put one enumerator per line inside braces. I'll move `name` down next to `target`, keeping the continuation aligned under the opening parenthesis.

This is purely a whitespace change. The enumerator values, the `int32_t` underlying type, the parameter order, the `nullptr` default and the initializer list all stay exactly as they are. The header should compile identically. A test therefore only needs to confirm that the build is unchanged and that running the formatter over the header produces no further edits.